Several task windows each carry their own copy of the same setup code: the frameless window setup with object name, title and size, the bold dark-blue 16-point centred heading label, and the checkable push-style option button whose caption turns red under the hand cursor, along with its stylesheet string. The copies already differ slightly in wording and could drift apart in looks. The window setup, heading and option button should be defined once in the shared UI helpers and used by every task window, so that all the windows look and behave the same and a later style change needs only one edit.

Right now the analyze1 constructor sets its object name, window title and frameless widget flags by hand, then calls resize(kWidth, kHeight) a few lines later. It builds Label1 with ui::label, centres it, copies its font, sets point size 16 and bold, and gives it the colour #1c3e6d. Its anonymous namespace holds kOptionStyle and a local optionButton that wraps ui::button, makes the button checkable, gives it ui::handCursor() and applies the stylesheet. BBSB has the same block almost word for word, with only a reworded comment. Form4 repeats the window and heading setup and keeps its own kButtonStyle for Command1, which is the option style minus the checked state.

Nothing is broken yet. The cost is duplication: three copies of the heading font code, two copies of the option stylesheet, and a third stylesheet that has to stay in step with them by hand. If someone changes one gradient or the heading colour, the windows drift apart. The helpers belong in the ui namespace next to ui::button, ui::label and ui::handCursor, because every window already depends on it.

I plan to add ui::taskWindow(widget, objectName, title, width, height) for the name, title, Qt::Widget | Qt::FramelessWindowHint and the resize. I'll add ui::heading(parent, name, text, rect), which returns the label already centred, bold, 16 pt and #1c3e6d. I'll add ui::optionButton with the same signature as the local one. For Form4 I'll add ui::hoverButton, the same as the option button but not checkable and without the :checked rule. I considered giving optionButton a "checkable" flag so it covers both cases. Two named helpers read better at the call sites, and the :checked styling has no use on a button that can't be checked.

Order of calls needs some care. The old code set the object name, title and flags, loaded background_ and then resized. Moving the resize into taskWindow so it runs before ui::picture should make no difference, because picture() only loads an image. The headings keep their call-site geometry and text: analyze1 and BBSB pass an empty string and fill it in later, and Form4 passes its fixed caption. The option buttons still get added to their QButtonGroups in the constructor, so exclusivity and the idClicked wiring stay the same. So do the hide() calls for Option3 beyond n in analyze1 and for Option1 beyond the company count in BBSB. Once nothing uses them, the local kOptionStyle, kButtonStyle and optionButton go away, which stops unused-symbol warnings inside the anonymous namespaces. selectorFrame, gridIn and fitTable stay local.

I still need to check for other task windows that hand-roll the same heading or hover button, since they should switch over too. I also want to confirm the ui header that declares these helpers is included wherever they are called. In the helper, the stylesheet strings should be copied exactly: black caption, #7f9fc6 border with a 4px radius, the light gradient, the checked #1f4f8a border in bold with the darker gradient, and red on hover.

A test should build each window and check that it has the expected objectName and windowTitle, frameless flags and kWidth by kHeight size. Label1 should be centred, bold and 16 pt. Each Option button should be checkable, use the hand cursor and carry the shared stylesheet, and Command1 should not be checkable. Clicking an option should still send the right id through its button group.